There is no single record of which files the game-data generator writes, so nothing can check that the output is complete, and nothing can clean it up or compare it against what is on disk. Provide one authoritative list of the generated paths, relative to the repository root.

Right now the namespace offers RepositoryPath, which joins REPOSITORY_ROOT with a relative path, but the generator's outputs live only wherever each file is written. The assets image, the runtime configuration JSON, the audio events and sound files, the logos and the set of .msh meshes are probably spread across separate write calls. A test or cleanup step that wants to confirm all of them exist would need its own copy of those names, and that copy would drift. I want a function that returns a static const vector of relative path strings. Callers can pass each entry to RepositoryPath, so the paths stay relative and the root is still resolved in one place.

Using a function-local static instead of a namespace-scope global avoids initialization-order trouble in a header, and returning a const reference avoids copying. The writer code should probably be checked so every path it writes appears in the list exactly once. A test should pin that each listed file exists after generation and that the list has no duplicates.